When a month file holds bytes that are not UTF-8, such as a month written in CP932, many records read alike because every such byte shows as the same U+FFFD. A rewrite matches the lines it writes to stored lines by their text. It can therefore give a record the bytes of another record that reads alike, and it refuses edits it could keep. A refusal also names only the whole file. Each written line should take its bytes only from the stored line it came from. A refusal should name the line at fault. Without this, a save can quietly corrupt a user's diary text.

Today `month_bytes::Compose` takes a list of sources, each a path with its lines as read, and a list of targets, each a path with a `wxArrayString` of texts. It has to work out for itself which stored line each written text came from, and it can only go by the text. It returns the paths it refuses, so the helper in this test turns the result into a single `refused` flag. In a CP932 month that guess is unreliable. "晴れ。" and "洗濯。" in records 9011 and 9012 read the same apart from their ids. Once one is removed and the other changed, text pairing can hand the survivor the wrong bytes, and nothing shows it.

The cause is that the information is thrown away before `Compose` sees it. Every writer already knows which stored line each output line stands for. The record store knows the line it found. The edit frame's row knows the line it was read from, which is probably why `ReadPeriod` now keeps the `month_bytes::Line`s and `RowLines` carries a `from` pointer. The recovery knows the line of the set-aside file it takes. So I want each target line to be a pair: a pointer to its text, and a pointer to its stored line, or null for a new line. With that, `Compose` needs only the targets, because the stored line travels with each written line. I could make text pairing smarter, for example by matching on id or position. But ids can change, positions move under a sort or a move between files, and identical texts can never be split apart by text. Passing the pairing in is the only way to be sure of it.

Knowing which line is which also settles cases that used to be refused. If a field changes on both sides of a mark that stays, the mark is the byte, because nothing else can lend it. A new line with its own U+FFFD is just text. Typing over the CP932 text's L and the mark after it leaves every other mark standing for its byte. The case that must still be refused is a mark moved to the front with another put at the end, since which of the two is the byte cannot be told. A refusal should come back as a path plus the line's place among the lines written. For that case the place is 1, even though the line stands for read line 0. The existing joining-bytes case should give place 0.

The calling code changes with this. The recovery path uses `WriteLines(path, lines, &refused)` with written lines. I need a helper that gives a file's lines as they stand, each paired with itself, so the recovery can replace the last one with the present file's own line. In the test that lets the set-aside January lend bytes while month.txt keeps its line as it stood. The February move in the edit frame becomes a target whose one line points at `january[0]`.

In this test file, `Composed` takes `Out` entries, each a text plus an index into `read`, with `kNew` marking a new line. It returns the places refused as a vector of positions and checks that each refusal names kPath. Every existing case needs its index, and the expected refusals become position vectors.

A new test should pin down four records, two of which read alike. It covers the first removed and the second changed, the two swapped in order and both changed, a word replaced in every record, and the third removed with the fourth changed. In every one, each record must come out with its own CP932 bytes and nothing may be refused.